When the config XML given to `--config` is not UTF-8, for example Cyrillic saved as windows-1251, the tool packs it anyway. The non-UTF-8 bytes silently turn into replacement characters in the packed output. Such input should be refused with a clear error, and no output file should be left behind.

Right now `readXml` reads the whole file and drops a leading UTF-8 byte-order mark. It then calls `QString::fromUtf8`, which never fails and maps every invalid sequence to U+FFFD. After that the XML is checked with `TConfigurator::SetXML`. A windows-1251 file with a proper encoding declaration is still well-formed XML, so it passes the check, and the text is enciphered with its Cyrillic already lost. I could honour the declared encoding instead, but everything downstream works on a QString built as UTF-8. Requiring UTF-8 and saying so is simpler and predictable.

I'll decode with a `QStringDecoder` for UTF-8, check `hasError()`, and call `fail` with "%1 is not UTF-8 text". The BOM stripping stays as it is. Files in another encoding that contain only ASCII are still valid UTF-8 and keep working. The test should use a windows-1251 file with Cyrillic bytes, expect that message, and confirm that no output file is written.